The page cannot ask a window whether it is maximized, fullscreen, resizable, decorated, closable, maximizable, minimizable or enabled, nor get its title, inner or outer position, or outer size. It also cannot maximize a window or change whether it can be resized. The window service the page uses needs all of these so pages can query and control their windows.

Today the abstract Window in this header offers operations such as emit and the menu popup, and the service probably also relies on is_always_on_top, is_focused, is_minimized, is_visible and inner_size. It has no way to report positions, the outer size, the other state flags or the title, and no way to maximize or change resizability. I want the page's window service to answer all these queries, so the interface has to grow. Rather than adding a dozen small virtual getters, I'll return one snapshot struct holding geometry, flags and title. That gives the service a single reading to pull each flag from by member pointer, and it keeps positions and sizes from the same moment. Positions need a new Position type next to Size, in logical pixels. Inner positions are on the desktop, and the outer ones include the frame.

I'm making the new virtuals non-pure, with default bodies that return an Error whose text the page sees. That way existing window kinds still compile until each one implements facts, set_maximized and set_resizable. A test should check that a window kind without overrides returns those messages, and that the flag defaults (resizable, decorated and so on true, maximized and fullscreen false) read back correctly.